Every value stored through the settings goes to the user store as its own update. So loading writes the store many times, and a group of related values can end up half written when one write fails. Examples are the reloaded options, the options dialog's values, the window position and placement, and the exit writes. I want a related group to be written in one update, all or none. When that update fails, the in-memory settings should keep their earlier values, and the caller should get the same registry exception a single write would have raised.

Today each SetVal or SettingsRegistry write hits the user store on its own. ReloadOptions uses the file-local FirstFailure helper to run seven SetVal calls, keeps the first ERegistryException and throws it at the end, but each of the seven is a separate write. LoadSettings, SaveSettings, StorePosition, SaveFormPlacement, FormDestroy and OptionValuesToSettings write in the same piecemeal way. I'll add a public StoreTogether(std::function<void()>) on the settings header. It snapshots vars_, asks the registry for a write log and runs the body inside the backend's Batch. If the batch reports an error, it restores the snapshot and throws the exception the first logged write would have given. If the options section did not exist before, it falls back to a create-key failure. Nested calls join the outer one. An exception thrown by the body itself stores nothing and propagates.

FirstFailure moves into a shared StepGuard, which I need to include in the header, so the main form can use it too. ReloadOptions must still store the readable values when one read fails. So the per-value guard goes inside the transaction in a private ReloadOptionsValues(StepGuard&), and the outer Run catches a batch failure into the same guard. Tests should pin that a load over a memory backend makes two writes rather than eight. With writes failing, a StoreTogether call must throw ERegistryException and leave LeftGap and CurrentSkin unchanged.